The printer tests have no easy way to exercise a printer created on a machine with no printers installed. That situation needs coverage: such a printer should still be usable and should keep what it prints so tests can inspect it. Tests should be able to get such a printer without repeating setup.

PrinterTest already has a helper that builds a fixed device, "Matricial Armazem" at resolution 300, but nothing builds a printer on an empty system. A prn::Printer probably reads the installed devices from the global catalogue when it is constructed. So to simulate "no printers" I swap in an empty FixedDeviceCatalogue with setDeviceCatalogue, construct the printer, and set its output to Output::Keep so printed pages are kept and can be inspected. Then I restore the previous catalogue so other tests and the fixture's SetUp are not affected.

The catalogue is a stack local. That means the printer must only depend on it during construction. I should check that Printer does not hold the catalogue pointer afterwards. I return a std::unique_ptr, which needs <memory>, because the printer probably isn't copyable or movable. The tests built on this should pin down that printing still works and keeps its output when no device exists.